The question screens, such as the odd-one-out window Ioddout, take the whole `Game` object and pull helpers from the shell layer. A screen should get only the screen state it needs, and common Qt helpers should live in a base layer the screens can use. That would loosen coupling and make the screens easier to build and test apart from the shell.

Right now Ioddout's constructor takes a `Game&` and passes it straight to `OddOutWindow`. The file includes "shell/qt_twips.h" only for `placeTwips`. So a leaf screen depends on the shell twice: for its game type and for a generic twips helper. The screen itself does nothing with the game beyond forwarding it, so it only needs whatever `OddOutWindow` and its question object need.

Across the screens, `OddOutWindow` now takes a `ScreenState&`, and the shared Qt helpers have moved to base. Ioddout has to follow. Its constructor signature in both header and source becomes `ScreenState&`, and its include becomes "base/qt_twips.h". I keep the parameter name `game` so the body stays the same. The twips placements are unchanged, so the layout is unaffected.

I still need to check that whoever creates Ioddout can pass a `ScreenState`. A build covering all screens should pin this down, and a test can build Ioddout from a standalone `ScreenState` without a `Game`.